Market-data and quote-request subscriptions are not served. Every subscribe and unsubscribe call returns -1, and quote-request notices are dropped. Subscriptions should work over TCP and in the UDP broadcast and multicast modes. Logging out in UDP-only mode must still clear the local subscription filter cleanly, since the datagram receiver now reads it concurrently.

In UDP-only mode, ReqUserLogout queues a local 1056 line. It then takes subscriptionLock with a SpinLockGuard and resets g->subscribedExchanges to 0 and g->subscribedInstruments to empty by hand. For subscriptions, subscribedExchanges is becoming a std::atomic<int> that the datagram receiver and the answer handlers touch without the spin lock. The instrument set stays under subscriptionLock. Writing both by hand here would duplicate the ordering rules in every caller. I'd rather have one place that knows how to empty the filter, so I'm calling ClearSubscriptionFilter(g) from the new SubscriptionFilter header.

The helper probably needs to store 0 into the atomic and clear the set under the lock. How the filter is cleared and read together still needs a look. A receiver thread should not see a half-cleared filter and mis-pass a datagram. The TCP path is untouched. A test should log out in UDP-only mode after subscribing to "*" and to an instrument. It should check that the 1056 answer still arrives and that later datagrams are filtered out.